The hidden audio player page sends report_audio_state through the regular invoke transport many times a second. Each call is a full request whose answer the page never reads. That is wasteful while audio plays. Windows should be able to name commands their page sends one way, unanswered, on a cheaper channel that only that window's view has. These calls must still pass the same capability check an invocation gets, using the origin of the document the view shows.

Today create_window sets up the view's typing, keys, context menu and permissions watching, but every page-to-host call still goes through invoke. WindowSpec now carries message_commands, and audio_window_spec lists report_audio_state there, so the shell has to act on that list. Right after the permissions watch, I'll open channels on the view's own user content manager with listen_for_page_messages. No other view shares that manager, so only this window's page can send these messages. A spec with an empty list opens nothing.

The callback should capture the label, not the view pointer, and look the window up with find at call time. If the window is gone, or no invoke_hook_ is set, the message is dropped. Otherwise I build the call with page_message_call from the view, label, command and arguments. That helper probably needs a look, to confirm it supplies the document's origin for the capability check. I hand the call to invoke_hook_ with a callback that ignores the outcome, because the page reads no answer. A test should check that only listed commands reach the hook, that messages after the window closes are dropped, and that calls from a disallowed origin are refused.